The main window still makes decisions that belong to the controller. The 基站设置 button does nothing, and 参数设置 only reloads the configuration without opening a dialog. The window filters operation records for the selected base station and handheld itself, follows the work log by subscribing to it directly, and never reports which handheld is selected in the list. The window should only forward the operator's actions and draw what the controller tells it, so that this behaviour can be driven and tested without widgets.

Today TForm1 privately inherits WorkLogListener. In CreateController it replays the log's existing lines and registers itself as a listener, and its destructor has to unregister. The command bar calls the controller's concrete methods directly: ReloadConfiguration, act_ScanBaseSetExecute, startDownload, stopDownload, and Log().Clear(). btn_BaseSet is connected to an empty lambda. ViewOperationRecords lives in the window, and the records dialog compares trimmed BaseId and Handheld against the current selection, so that policy sits in UI code.

I want the window to see the controller only through a narrow commands interface and a read-only state. CreateController will set commands_ and state_ from controller_, and the buttons, the tray's show action and the context menu will go through commands_. Opening the parameter and base-station dialogs and showing the already filtered records become calls on MainView. The controller decides when to ask, and the window only presents. The log callbacks move onto MainView as public overrides. That way the controller probably owns the subscription, and the destructor reduces to the default. Because the records arrive already filtered, the records dialog takes rows as given and no longer trims or filters. A new ListSelected slot, connected to currentRowChanged, tells the controller which handheld is chosen. The context menu's records command depends on that choice.

The tests have to follow. Clearing the log goes through the controller. A scan now disables 基站设置 and 开始下载 in ways the enabled-pattern check has to match, and it may finish asynchronously, so the test pumps until the state settles. The Memo1 bounds test can attach a standalone WorkLog to a form that has no controller. It should check block count, first and last line after the log is over capacity, then detach.